When the command-line tool harvests pages through the web engine, the CA file and insecure options are ignored. Pages signed by a private CA, or pages fetched with insecure turned on, fail or behave unlike the plain transfers. The harvest browser should accept the same certificates the transfers do.

This file is the web-engine module that hands out the shell windows and browser windows. Today the command-line options for trust, caFile and insecure, only reach the plain transfers, through TransferAccess::apply filling in each TransferRequest. The WebEngineHarvestBrowser page has no handler for certificate errors, so the engine's default refusal applies. I am pulling the trust out into a CertificateTrust value that the module is given before harvesting. The module then needs a setCertificateTrust override that forwards to HarvestCertificates::setTrust, and the page's certificateError signal is wired to HarvestCertificates::decide. I keep the trust in one process-wide place instead of passing it into each browser instance, because browsers are built deep inside the module, and the trust is fixed for the whole run anyway.

Other parts follow from this. CliRunner sets the trust on the loaded module before harvesting and warns first when insecure is on. commandLineServices also takes the trust and passes it to the linked-in module. The SSL_CERT_FILE fallback moves into TransferAccess::trust. Tests should check that an empty trust still rejects a bad certificate, and that insecure or a matching CA file lets the page load.